The punct command handles only one file, or stdin, per run. It also ignores the user's saved typo-marking preference, even though the other article commands now follow the saved settings. It should accept files the same way the other article commands do and apply the configured mark mode when fixing punctuation.

Today runPunct checks its own arguments. It rejects more than one argument, or one that starts with "--", and prints a hard-coded "punct [FILE]" usage line. It then reads one input with readInput and prints fixPunctuation of that text. It never looks at settings, so a user who set up typo marking gets nothing from it here. Shuffle, pseudo, typos, sensitive and synonyms are all moving to a shared ArticleFiles runner, and punct should behave like them.

I'll build ArticleFiles from the context and let it decide usage errors, calling context.usage() with no text. I'll read the settings once and pass checks.typoMark into fixPunctuation, which probably needs a new signature elsewhere. Each article should return an ArticleResult with no count. The u""_s literal goes away, so the Qt::StringLiterals using line goes too. Tests should check several files and stdin, a bad option giving usage, and the output following the configured mark mode.